The usage strings printed by the command-line tool do not match each other. write-ini and show-config call the file argument PLIK, write-ini spells out long option placeholders, and both write-ini and encrypt-password append "< hasło". The help lines should use one consistent, compact notation so error messages read uniformly across commands.

Today kWriteIniUsage is built from two string literals. It names the path PLIK, uses full placeholders (HOST, PORT, BAZA, UŻYTKOWNIK) and ends with "< hasło" to hint that the password comes on standard input. EncryptPasswordCommand passes "encrypt-password < hasło" to UsageError when it meets an unexpected argument. The usage in ShowConfigCommand also says PLIK. So the stdin hint is baked into the syntax line even though it is not an argument. I'll rename the path placeholder to ŚCIEŻKA in both write-ini and show-config. I'll shorten the option placeholders to single letters (H, P, D, U) so the write-ini line fits in one literal, and drop the "< hasło" suffix from both commands.

Other usage or help text in the project probably uses the old wording too, so I still need to grep for PLIK and "< hasło". Any tests that compare usage output need updating. If the stdin requirement should still be told to the user, that note probably belongs in a separate help description, not in the syntax line. A test should assert the exact usage text printed for a bad argument to each of the three commands.